Building a form request means passing a long positional list: a type number, the URL, the fields, a delegate, a hash value, and up to three booleans for the HUD, cache writing and cache reading, in one of two overloads. A call such as (2, url, params, nullptr, 0, true, ok, failed) cannot be read without the header, and swapping two booleans still compiles. Callers should be able to name only the settings they need, with sensible defaults for the rest.

Today the item has two form constructors. The long one takes networkType, url, params, delegate, hashValue, showHUD, writeCache and readCache, then the two blocks. The short one drops the two cache flags and forwards false, false to the long one. Every caller repeats the type number, usually 2, and passes nullptr or 0 for settings it does not care about. Three adjacent bools are an easy place for a silent mistake.

I will collapse both into one constructor that takes url, params, a small aggregate of settings, and the blocks. The aggregate's member defaults cover what the short overload used to fill in, and more: type kTypeFormPost, no delegate, hash 0, and every flag false. Callers then write designated initializers such as .showHUD = true and name only what differs. I prefer this to a builder or setters, because the item is built once and then started, and to keeping the overloads with enums, because the defaults make the second overload unnecessary. Designated initializers probably need C++20 in the build, and I still need to check that. They must follow the declaration order, so I am putting the members in the old argument order. The download constructor stays as it is. The header's usage comment has to show the new form.

Every caller must move over, including conURL in the handler and the profile screen. A test should pin down that a default-built item sends as a form post, is not counted for "show_hud"/"hide_hud", and neither reads nor writes the cache. It should also check that readCache set to true answers from an existing cache file.